Decoding ByteRun1 data costs too much for what it does. Callers that decode a whole image have to call `unpack_byterun1` once per row, paying the setup every time. Scanning for the end of a run of equal bytes is also slower than it needs to be for both short and long runs. I want a way to unpack many consecutive rows, each packed on its own, in one call. It must give exactly the same bytes, stream position and error state as that many single-row calls. The existing single-row entry point should keep working unchanged.

Today `unpack_byterun1` reads the data and the start position out of the stream, runs `unpack_whole_packets` for the fast part, and then handles the rest with full checks: a packet cut short, the end of the data, or a packet that runs past the row. It then writes the position back, but only if the stream was not already past its end, and sets the error flag from `past_end` and `read_failed`. A caller decoding many rows pays for all of this on every row, and the fast loop cannot be specialised into a caller's loop across rows.

So I will move the per-row body into a helper, `unpack_row`, that takes the current input offset and returns the next one, with `past_end` passed by reference so it builds up over rows. The new `unpack_byterun1_rows` does the stream setup once, loops over `rows` destinations placed `count` apart, and does the position and error write-back once at the end. `unpack_byterun1` becomes a call with one row. I mark `unpack_row` and `unpack_whole_packets` always-inline so the hot loop sits inside the row loop, rather than adding a second copy of the packet loop. I need to be sure this matches repeated calls. After a call, the position is either the returned offset or left as it was when it already started past the end. In both cases the next call would start from the same offset my loop carries forward. Setting the error flag once from the combined `past_end` equals OR-ing it per call, assuming `read_failed` does not change between calls. That is probably true, but I should confirm it. The header comment should state this equivalence.

The packer side scans runs in `replicate_length`. It steps 8-byte words from offset 1 while `p + 8 <= n`, then finishes with a byte loop, so up to seven tail bytes go one by one, and `std::min(p, n)` guards the result. Most runs are short, so I check the first word at `window + 1` on its own and return early. Then I unroll to two words per step for long runs, do one more single word if it fits, and cover the tail with one word that ends exactly at `n`. That tail word overlaps bytes already known to equal the value, so the lowest differing byte in it still lies at or after `p`. All of this runs only when `n > 8`, which keeps `n - 8` at least 1 and every load inside the window. Smaller windows use the byte loop. Because `p` never goes past `n` there, the `std::min` can go.

I rename `lowest_byte` to `lowest_byte_set` with a comment. It now serves both the zero-byte flags in `literal_length` and the XOR differences here, and the old name suggested it only works on flag words. `literal_length` keeps its logic and only uses the new name.

Besides the header declaration, callers that loop over rows, probably the plane or image decoders, still need a look to switch them to the multi-row call.

Tests should compare `unpack_byterun1_rows` against a loop of single calls on the same input. The cases to cover are clean data, a packet overrunning a row, data ending mid-packet, data ending between rows, and a stream whose position starts past its end. Each should compare output bytes, final position and the error flag. For the packer, runs should end at every offset for window sizes around 8, 9, 16, 17, 24 and 25, including runs that fill the whole window, and pack/unpack round trips must stay byte-identical.